When the UPnP check fails, it reports only that it failed, with no reason given. A user can't tell whether there was no gateway, a reply was rejected, the description couldn't be read, or the router refused the mapping. The check should explain each cause it observed.

Right now CheckUpnp calls TestMapping on the CUpnp instance. It returns CHECK_UPNP_OK on zero and CHECK_UPNP_FAILED otherwise, and the reason is dropped. The causes are only known deep inside CUpnp, in the reply handler, the description fetch, the SOAP exchanges and the search send. Some of that runs on the listener thread. So CUpnp needs to collect short notes as it goes, guarded by a mutex, and hand them out as a list once TestMapping returns.

A single error code wouldn't work, because several gateways or both protocols can fail in different ways. On failure, the check passes each note through Explain with a "upnp:" prefix. When the list is empty, the likeliest story is that no gateway answered the WAN-service search, so I say that instead. A test should cover three things: notes from one run must not leak into the next, a failure with no notes must give the fallback line, and a success must explain nothing.